The fuzzer's fault seeds only cover short reads and writes, a misplaced token SID and a lone surrogate in the temporary folder's name. The harness can now also fake a surrogate pair in that name, another program holding each path the loader uses, and another program changing what sits at the loader's paths. The corpus should start with seeds that reach each of these, so coverage does not depend on the fuzzer stumbling onto them.

Today `FaultSeeds` builds each fault body from two bytes, a kind byte and the first installer, and always adds it with a leading byte of 0x00. The swap cases may also need to be tried with another value in that leading byte, so `add` takes that byte as an optional argument defaulting to 0. This keeps every existing call unchanged and avoids a second lambda. For the surrogate pair I add a 0x90 seed whose second byte is 2, since the harness comment gives 2 or 3 modulo 4 as a pair and odd values as the lone surrogate.

For the held paths, bit 7 with bit 6 and bit 3 gives 0xC8, and bits 0-2 pick one of the eight calls in `kHeldCalls`. A low nibble of 0 to 3 in the first byte starts the failures at the loader's first to fourth use. A second byte of 127 makes 1 + 2 x 127 calls fail, more than the loader should wait out. Codes come from bits 4-5, so a first byte of 0x30 gives 2, "not found". That fits only the clean-up calls (DeleteFileA and RemoveDirectoryA), which are calls 0 and 1. For swaps, bit 6 is clear (0x88), bits 0-1 pick among the four swap kinds, and position 0 triggers at the first folder made. Each seed is added under the leading bytes 0x00 and 0x40. The seeds must decode to those cases, and the harness should accept runs where leftovers are allowed.